The reference count of this ref-counted base class is a plain int, yet objects are shared and handed between threads. Concurrent AddRef and Release calls can lose updates. That means an object can be freed while still in use, or never freed at all. It can also be destroyed twice. The count has to hold up when threads take and give back references at the same time. The existing report on AddRef of an object being destroyed, and the single-destruction guarantee, must keep working.

Today m_nRefCount is an ordinary int. AddRef checks for a negative count, logs through KR_LOG and returns -1, and otherwise pre-increments. Release pre-decrements and, on reaching zero, parks the count at ms_nDestroyingCount (-1000) before deleting. None of that is atomic, so two threads releasing at once can both read the same value, and the check-then-increment in AddRef races with a final Release. I make the member a std::atomic<int>.

A plain fetch_add in AddRef would not be enough. It would move the count off a negative value before anyone sees the error, so the negative check and the bump have to happen in one step. I use a compare_exchange_weak loop: load relaxed, bail out with the log if the value is negative, otherwise try to swap in nCount + 1. The failed exchange refreshes nCount, so each retry re-tests the value it just read. Increments can stay relaxed, because taking a reference needs no ordering of its own. Release uses fetch_sub with acq_rel. Then the thread that hits zero sees every write the other holders made before they let go, and the destructor runs on a consistent object. Storing the destroying sentinel can be relaxed, because only this thread owns the object at that point. The negative path after the zero case stays as it is.

A test should have many threads hammer AddRef/Release on one object and check that it is destroyed exactly once. It should also check that an AddRef from inside the destructor still returns -1.